When an exported package is copied into the output folder and the disk fills up, a truncated APK or AAB can be left there under a proper export name. A failed copy should make the export fail and leave no partial package behind. Packages already in the folder should stay untouched.

Right now copyOutput builds the destination name from the app name, version name, version code, type and timestamp. It removes any file already at that path with QFile::remove and then calls FileOps::copyFile straight onto the destination. If the copy stops partway, for example on ENOSPC, the bytes written so far sit under the final name and look like a real export. The earlier file of that name is already gone, too. I could catch the failure here and delete the destination, but every caller that writes a final file has the same need. So I'm putting a replacing copy in FileOps: it copies to a hidden per-process ".partial" working name beside the target, removes that on any throw, and renames it over the destination once the copy is complete. A failed rename also removes the working file and throws the errno.

The rename only works as one step within the same file system, which is why the working file sits beside the target. Using the pid in the working name keeps concurrent processes apart. Tests should use a file-size limit to fake a full disk. In FileOps, they should check that the old destination content survives, that no working file remains beside it, and that a later copy succeeds. In copyOutput, they should check that a SystemError is thrown and that the output folder still lists only the earlier package.